Some window titles in the application are wrong. The login window is titled with the misspelled "登陆" where "登录" is meant. The port dialog still shows the English "Port", and the guide page shows the placeholder "Form". Users see a typo and leftover names where proper Chinese titles belong. Each of these windows should carry its own exact Chinese title. The end-to-end tests that find the windows by title need to keep working with those titles.

The end-to-end test finds each window with PellionRun::waitForWindow and a regular expression. It looks for the login window with "^登陆", which is only a prefix match, so any title starting with the misspelled word passes. It looks for the port dialog with "^Port$" and the guide page with "^Form$". Those two are exact, but they only match the English and placeholder names. Once the windows carry their proper titles, "登录", "端口" and "引导页", all three lookups stop finding anything. Every test that needs the login window then times out, and that is firstStartPlacesSettings, the showserial restart test and connectAndEnter.

I am making every pattern an exact match with both "^" and "$", including the login one. A prefix match let the old title pass without anyone noticing. An exact match pins the title users should see: a stray suffix or a return to the old spelling fails the test. The edge case is that the app's title has to be exactly "登录" with nothing after it. So I still need to check where the titles are set, probably in the form files or in the window constructors. I need to check whether any title has extra text there, such as a version number.

I also need to check whether anything else relies on the old strings. That includes kNotices, the window-finding code inside PellionRun::connectLastPort and PellionRun::enterFromGuide, and any other test file that waits for "登陆", "Port" or "Form". What the tests should pin down is that the login, port and guide windows appear under exactly these titles. The rest of the connect-and-enter flow should run as before.